The registry test fixture stores string and expandable-string values as the raw bytes of the UTF-8 text it is given, probably through the ANSI registry call. Windows itself keeps string values as UTF-16. So a test that puts non-ASCII text, such as a Japanese install path, into the registry sets up something other than what a real installer leaves. The result then depends on the test machine's code page. The fixture should write string values the way Windows holds them, so that tests of reading non-ASCII text from the registry mean something.

Right now SetString and SetExpandString pass the text's bytes and length plus one to the shared Set helper with REG_SZ or REG_EXPAND_SZ. That byte-writing path suits DWORD and binary values. For strings it hands UTF-8 straight to the registry, probably through the A-suffixed call, so the bytes get read in whatever ANSI code page the machine uses. The reader is now specified to judge values the way a Japanese system's ANSI query does: it converts to CP932 bytes, treats a value whose bytes pass 1024 as unreadable, and returns UTF-8. To test that, the stored value has to be real UTF-16, or a test might pass or fail only because of the machine's locale.

I'm adding a small helper next to Set that does three things. It converts the UTF-8 text to UTF-16 with MultiByteToWideChar under CP_UTF8. It creates the key the same way Set does. It writes the value with RegSetValueExW, counting the terminating zero in the byte size, which is the wide length plus one, times sizeof(wchar_t). I'm keeping Set as it is for the non-string setters. Teaching Set about encodings would muddle the helper, which is plain bytes in, bytes out.

There are two edge cases. An empty string makes the size query return zero, so I skip the second conversion call and store just the two-byte terminator, which is a valid empty REG_SZ. The value name is widened char by char, which is only correct for ASCII names; that is fine for fixture names but worth knowing. Tests should check three things: that a Japanese path round-trips through ReadRegistryString to the same UTF-8, that an empty value leaves the reader's result empty, and that a value whose CP932 form goes past 1024 bytes is treated as unreadable.